When a proxy state is built without its upstream clients, as tests and tools often do, forwarding a request has no client to use and cannot reach the backend. Such a state should still forward normally, honoring each site's TLS-verification setting, so these callers don't need to wire up clients themselves.

Right now `forward` takes a reference to either `state.insecure_client` or `state.client`, depending on `site.backend_tls_insecure`, and uses it directly. A `ProxyState` assembled without those shared pointers leaves them null, so any forward from such a state has nothing to send through. The production path builds them with `make_upstream_client`; callers that skip that step lose forwarding.

I'll copy the chosen pointer instead of binding a reference, and if it is null fall back to a lazily built client for the matching verify mode. I'll keep two function-local statics, one verifying and one accepting, so every bare state shares one pair rather than building a new client per request, which would lose pooling. Filling the clients inside `ProxyState`'s constructor is the other route, but that forces every constructor path to change. An explicitly provided client must still take precedence. A test should forward through a state with both clients null for a verifying site and for an insecure site. It should also check that a state with clients set still uses its own.